When a form unloads, it tears down its window in a roundabout way, and the comment does not say why the order matters. Anything the window's destruction sets off must already see the form as unloaded. The teardown should be plainer and the ordering documented.

Today `unload` detaches and clears the controls, then moves `window_` into a local `unique_ptr` and resets that local before calling `detail::formUnloaded`. The move leaves `window_` empty before the side's window is destroyed. That ordering matters: anything that destruction triggers, perhaps a callback back into the form, has to find the form already without a window. The comment only talks about the window being off the screen and the side keeping what it needs until the current event ends, so the real reason for the two steps is hidden and someone could easily "simplify" it wrongly.

Calling `window_.reset()` gives the same order, because `unique_ptr::reset` stores the new null pointer before it deletes the old object. So I can drop the local and rewrite the comment to state the ordering guarantee. With `std::move` gone here, `<utility>` can probably go too, though I still need to check that nothing else in the file relies on it. A test should have window teardown query the form and confirm it already reads as unloaded.